When choosing the cheapest pixels for each frame of a GIF, the optimizer reads the canvas below a frame even when nothing has been painted yet. That read is wasted work over a blank canvas and gives no useful information. Frames drawn over an empty, transparent canvas should be handled as if nothing lies beneath them.

Today ChooseCheapestPixels builds a readBelow callback that asks the compositor for one row of canvas inside the frame's area. It then always passes the area's real width and height to ChooseFramePixels. Before any image frame has been painted, or while the canvas is still untouched, every value read back is transparent. The choice treats those pixels as a real background, when they are really the same as pixels off the canvas with nothing below them. I give the compositor an IsBlank query that is true when the canvas was never started or its pixels are all still blank. When it is true, I pass a width and height of 0. I expect ChooseFramePixels to then treat every pixel as having nothing under it and skip the reads entirely. That should still be checked against how it handles a zero-sized below area.

I prefer this to special-casing the first frame by index. A document can begin with frames that hold no image, so the canvas may still be blank past the first frame. The blank test comes from the compositor's own state, which follows that case correctly. A test should cover a single-image document and a document whose leading frames hold no image. It should check that the chosen pixels still decode to the same pictures as before.